The output-path hand-off and the language-name export each have their own copy of the same code that truncates a string into a fixed-size C buffer and terminates it. I want one shared behaviour so both exits fill caller buffers the same way, without drifting apart.

Today StoreOutputPath returns early when outputPath is null. Otherwise it clamps the length to kZevMaxPath - 1, copies that many bytes and writes a terminating zero. CopyLanguage in the API layer does the same clamp against ZEV_LANGUAGE_BUFFER - 1, but it has no null check. I'd rather have one small platform helper that takes the string, the buffer and its full size than fix or extend two hand-rolled copies. Passing the whole buffer size, not size minus one, keeps the off-by-one reasoning inside the helper.

The part I have to get right is the null guard. StoreOutputPath accepts a null outputPath now, so the shared helper must return without writing when the buffer is null, or callers that pass no buffer will break. Tests should check a string longer than the buffer (truncated to size - 1 and terminated), an exact fit, an empty string, and a null buffer.